When a shell command run through runShellLine fails, the caller only gets false. There is no way to tell whether the shell never started, exited with a nonzero status, or was killed by a signal. Each run's outcome should appear in the trace output, so failures can be diagnosed.

Right now runShellLine folds everything into a single expression: the spawn must return 0, waitpid must return the child, and the status must be 0. All the ways it can fail end up as the same false. I want to keep that return contract and also record why it happened. So I split out whether the child actually ran and was reaped, and pass that together with the raw status to a small helper in the anonymous namespace. The helper traces one of three cases: the command was not run, it exited normally with its WEXITSTATUS, or it ended by signal with its WTERMSIG. The return value becomes ended && status == 0, which is the same as before.

There is one edge case to watch. When spawning or waiting fails, status keeps its zero initialiser, so I have to check ended before I decode it. Otherwise a failed spawn would trace as "status 0". The trace facility probably needs its header from base/trace.h, so I include it. A test should confirm that the boolean results stay unchanged for success, nonzero exit and failed spawn, and, if the trace output can be captured, that each case produces the right message.